The rule for reading an element's own xml:space ("preserve", "default" or none) lives privately in one source file. The tree builder for the merge-only read now needs the same answer when it decides which whitespace to keep. It should share that one rule rather than keep a copy that could drift.

Right now OwnSpace sits in this file next to the code that redeclares namespaces and keeps whitespace the parser would drop. It walks the node's properties and takes the first attribute named "space" in the XML namespace. It returns 1 for "preserve", 0 for "default", and -1 for any other value or when there is no such attribute. The tree builder is learning to write layers out into their text child by child, and its blank handling probably has to honour xml:space the same way. Copying the function would give two definitions of one rule. So I am moving it, unchanged, into the header that already holds IsTextElementByName and WhitespaceIsContent, marked inline, and deleting it here.

The callers in this file still need to see it, so I have to check that this file includes that header, which it probably already does for WhitespaceIsContent. A name clash is possible if anything else in this translation unit still defines its own OwnSpace, so that needs a look. Behaviour should not change at all. The existing merge tests that compare output byte for byte, including the merge-only read, should keep passing without edits. A focused test could also pin "preserve", "default", an unknown value and a missing attribute to 1, 0, -1 and -1.